In the file browser, accented names such as "Émile Cab 4x12.wav" sort apart from their base letter. They should sit among the other E names, between "Eddie.wav" and "Fane.wav". The browser panels and the IR menu should show the same order, so a user who finds a file in one place also finds it in the same spot in the other, in both panel modes.

Right now reorder() copies each FileInfo into rows_ and stable-sorts it with FolderListing::compareEntries, passing the isDirectory flag and filename of both sides. That means the comparator works from raw filenames on every call. The menu probably orders entries from a precomputed FolderListing::SortKey, so the two can disagree on accented letters. Instead of adding accent folding to compareEntries and doing that work O(n log n) times, I build one SortKey per entry from info.filename and info.isDirectory. I sort pairs of key and FileInfo with compareKeys, then move the FileInfos back into rows_. The panel then uses exactly the key the menu uses. I still have to check that SortKey and compareKeys exist and that they fold accents. The sort stays stable, as the comment asks. Names come from outside, and the ordering may not be strict.

The test should write files with mixed case, a long name, and a precomposed É. It should expect the same sequence from irMenuOrder and from shownRows in every panel mode.